When I press Ctrl+C during the CLI "set" command, which writes new settings to a module in a sequence of steps, nothing useful happens. The command either dies mid-sequence or carries on, and I am never told what the module received. A module left half-written is worse than one left alone. A first Ctrl+C should let the write sequence finish. A second should stop it at once. Either way the command should exit with the interrupt status and say how many steps were sent and acknowledged, and whether the module may hold partial settings.

RunSet sends each step of plan.Steps through SendStep. After a step marked PauseAfter it waits WriteStepPauseMs with a predicate that never fires, and it breaks early only on a non-zero status. It then waits for acks to reach the step count or for a status, for o.waitMs or 1500 ms. None of this knows about Ctrl+C. The upgrade command is getting a TCliInterrupt with Requested, Urgent and ExitCode, and the set command should use the same object so both behave alike.

For set, the reply to one Ctrl+C is different from upgrade's. Upgrade stops the engine at once. For set, stopping between steps is what leaves a module half-written, so a first interrupt only gets noted and the loop keeps going. Only Urgent, meaning a second Ctrl+C, breaks out before the next SendStep. It also ends the pause and the final ack wait early. I count steps as they go out in `sent`, so the report can give "sent of expected", the step names from StepNames(plan.Steps, sent), and the ack count. If the module also returned an error status, I add StatusExit's message to the report and do not exit through the normal status path. The interrupt exit code takes priority.

There are two edge cases. If the urgent interrupt comes only after every step has gone out, nothing was cut short, so I use the plain "interrupted; sequence ended first" message and not the partial-settings warning. The warning needs `sent < plan.Steps.size()`. I also clear OnStatus before reporting, as the code does now. A test should check that a single SIGINT sent during a set still sends every step and exits 130, and that the message names the counts.